The wall panels feel stamped out. Only the seam decal carries a section code, and because its "C-07" is only lightly worn it reads as one identical mark repeated on every slot in a run of panels. The vent grille, the conduit box and the fuse cabinet have no codes at all. The pipes, the grille's fan and the tall locker's lock have no small running or status lights, so in dark rooms those panels go flat. Each of these panels should carry its own worn code or small self-lit light, and the repeated code should look like old paint.

At present `seam_decal` is the only panel with a stencilled code. It draws "C-07" in grey 0.3, then calls `paint_wear` over the region starting at (8, 41), 26 by 9, with a last argument of 8. Going by how the other calls use it, that last argument is probably how many scrapes or how hard the wear is. With 8 the code stays almost whole, so a row of seam panels shows the same crisp mark on every slot. The other panels have screws, pipes and streaks but no codes and no self-lit points.

For the seam code I only need to turn the wear up to 22, so the mark breaks up and reads as aged paint. That is better than varying the text per slot, because the panel function only gets a width and noise and has no slot index to key a label from. The noise `n` driving `paint_wear` already gives each instance its own pattern of damage.

For the new codes I reuse the same `grey` + `stencil` + `paint_wear` pattern. The grille gets "V-12" above the vent at (12, 25). The trunking box gets "D-14" at (27, 94), between its window and its lamps. The fuse cabinet gets "P-21" at (14, 21). Each sits in its own grey and pixel size, and the wear is sized to the box around the text. The cramped D-14 gets light wear (4), and P-21 is half worn away (10). These glyphs (1, 2, 4, V, D, P) are not in the stencil table yet, which only knows C, 0, 7 and the dash. The stencil font must gain those patterns, or they render blank through the default case. I should check that extension lands together with this.

For lights, `lamp` already takes position, radius, an RGB colour and a self-lit flag. I add an amber flow sensor on the middle pipe at (31, 80). The grille gets a green running light at the right edge, and the tall locker gets a red lock light above the handle at (w − 10.5, 104). They are self-lit so they still show where the room's light is out. The `tall_locker` light is drawn once after the slot loop, so it appears once per panel, near the right edge, not once per locker. That fits a single lock.

These marks land on faces that the new grime pass and the brightness tests now care about. The "mostly neutral" average drops to 115, and a new test limits how much of the red channel is clipped at full value. Small self-lit lamps add a few bright pixels, which that test allows for edges, rivets and lamps. It is worth rendering every tile to confirm the clipped share stays under 0.1 and no code or lamp overlaps a screw or pipe. A quick check that each new code shows non-blank glyphs would also catch a missing stencil entry.